The ZANDO plugin object keeps its per-match statistics, its tick-sampling state and its touch state as separate top-level members, right beside the flags, the panel selection, the settings and the all-time heatmaps. That makes it hard to see which state belongs to the match currently being tracked and which is lasting or UI state. I want the match-tracking state grouped together as one unit on the object. Behaviour must not change: reset, sampling, export and whole-match results stay exactly as they are now, and the tests should check the same things through the new grouping.

Right now ZANDO exposes `match`, `sampling` and `touch` as direct members. `match` holds shots, goals, the speed sums, boost collected and used, the possession times, game time, playlist data, MMR and the current-game shot and goal heatmaps. `sampling` holds lastBoostAmount, lastPossessionSampleTime, hasPossession and the position heatmap. `touch` holds lastTouchTime. These sit at the same level as `flags`, `panel.selection`, `settings` and `allTimeShotHeatmap`/`allTimeGoalHeatmap`. Nothing in the type marks the first three as the live record of one match, so every reader has to work that out from usage.

My plan is to put those three under a single `tracker` member on ZANDO. Code and tests will then reach them as `z.tracker.match`, `z.tracker.sampling` and `z.tracker.touch`. `flags`, `panel`, `settings` and the all-time grids stay where they are. `AverageSpeed()` also stays on ZANDO, and the tests keep calling it there, so it probably just reads through the new member. I could keep the old flat names working with reference members or accessors, but then every field would have two spellings, and the point is to make ownership plain. I would rather rename every use in one go.

The reset command needs care. It is tempting to implement reset as "replace the tracker with a fresh one", but the reset test rules that out. Reset zeroes shots, goals, speedSamples, playlistId and all the float totals. It sets lastBoostAmount and lastPossessionSampleTime back to -1 and clears hasPossession, the selection, and the inGoalReplay, uploadedThisMatch and awaitingMmrUpload flags. It turns trackingPaused on and clears both current heatmaps while keeping their 62 by 50 shape. It also has to leave some things in the grouped state alone: touch.lastTouchTime, playlistName and initialMmr. Outside the group, the all-time grids, showPostGame and matchActive must also survive. Replacing the whole group would wipe lastTouchTime, playlistName and initialMmr. So reset keeps its field-by-field behaviour and only the paths it writes through change. The uneven split, where playlistId is cleared but playlistName is kept, is existing behaviour that I keep unchanged.

Other code has to follow. Every place in the plugin that reads or writes these fields needs the new path: the tick sampler for speed, boost and possession, the shot and goal handlers, the CSV and JSON exporters, the post-game and MMR upload path, and the panel drawing. Each of those still needs a look. The test suites that touch these fields move with them: the tick-sampling tests, the export and command tests, the whole-match test, and this reset test.

The tests should keep their expectations exactly as they are and change only the access paths. That way they show the regrouping is behaviour-neutral. The reset test pins down what is cleared and what is kept, including grid dimensions and the -1 sentinels. The export tests still expect the same CSV rows and a 141-line stats file. The sampling tests still check the speed interval limits, boost pickup versus use, and possession by nearest car. The whole-match test still expects one shot and one goal in cell [23][25], the Ranked Doubles metadata and the 9.5 MMR change.

One more check: `z.flags.uploadedThisMatch` and `awaitingMmrUpload` are arguably per-match too. I keep them under `flags` in this step, because the reset test reads them there and moving them would widen the change beyond grouping the three existing structures.